Every wizard page in the recovery flow repeats the same frame handling. The save-files page and the file-preview page each route help, minimize and close on their own, look up the running flag in their own copy of a helper, and forward the engine's progress messages to their own progress bar. They also hard-code how many owners up the start page sits. The base page should serve all of this, with each page stating once what makes it busy and where home is. The behaviour users see must not change.

Right now the save-files page keeps a private RunningFlag helper that returns the application's m_bProcessRunning. Its OnCommand handles IDC_HELP, IDCANCEL, IDC_CLOSE_ICON and IDC_MINIMIZE itself, and any id its switch does not name falls into an empty default. OnWindowMessage catches WM_PROGRESS_RANGE and WM_PROGRESS_POS and sends them through ShowProgressRange and ShowProgressPos with IDC_PROGRESS. OnCloseApp, OnBack, OnHome and OnStop are thin wrappers that pass the flag, a "delete the work folder" bool of true, and a home depth of 3 to the base versions. The preview page is a near copy with a depth of 2. The base handlers take all of this as arguments, so every caller has to repeat it.

I want each page to describe itself once in its constructor. It names a busy kind (while the application is running, while its own flag is set, or never), an own-flag pointer, the home depth, whether close deletes the work folder, and the progress bar id. Then the base CWizardPage::OnCommand can route the help, minimize, IDCANCEL and close-icon ids. InitFrame already receives the minimize and close-icon ids, so I store them there. Its OnWindowMessage can handle progress whenever a bar id is set. RefuseWhileBusy, OnCloseApp, OnBack, OnHome and OnStop then read everything from those stored rules. On the save page this means the constructor calls SetHandlerRules with WhileRunning, nullptr, 3, true and IDC_PROGRESS. The page's default case forwards to the base, and OnBrowseDestination calls RefuseWhileBusy() with no argument.

A few edge cases need care. A page that lacks a control has that id stored as 0, so the base OnCommand has to ignore id 0. Otherwise a stray zero could trigger minimize or close. BusyFlag must look up the application object on every call and not cache the pointer, because the old helper did the same and the application object can come and go. The progress handlers must keep their exact behaviour: a new range resets the position to 0, a position of 0 is ignored, and both return 1. The page switch still catches IDC_BACK, IDC_HOME and IDC_STOP itself, but they now call the base handlers with no arguments. OnStop becomes virtual, so a page with its own stop logic can still override it.

I considered keeping the parameters and only sharing the flag lookup. That would still leave the command and message routing copied on every page, and the depth and delete-folder choices scattered across call sites. One rules struct puts each page's choices in one place. The preview page gets the same treatment with depth 2. The header loses the parameterised signatures, gains the enum and the stored rules, and the page headers drop their now-unused overrides. Other pages that call the old signatures still need checking, and they must set rules too.

Tests should check the following on both pages. Close, Back and Home show the busy notice while m_bProcessRunning reads 1. Stop asks only while the flag reads 1. Home goes up exactly three owners from save and two from preview. Close deletes the work folder after a Yes. Progress messages update IDC_PROGRESS with the reset-to-0 and ignore-0 rules. Help, minimize and the close icon still work from the base routing, and an id of 0 does nothing.